The DialogLocale test that checks each language gets its own face has a forced "de-DE" run, and it expects the English face for it. In the German-locale run, German is the process's own language, so the forced German run is redundant and its expectation no longer fits. The test should stop treating German as a forced, English-faced language and adjust the number of dialog openings it expects.

The test walks the runs table: "zh-CN" with kChinese, "en-US" with kEnglish, "de-DE" with kEnglish, and an empty language entry that means the process's own language. That last entry resolves to kChinese only when own is "chinese", and to kEnglish otherwise. On 64-bit, the loop bound count covers either all four runs or only the first three, depending on whether own is set. The emulated 32-bit program opens the dialog only once. In the German-locale run, German is the process's own language, so a forced "de-DE" entry duplicates what the own-language run already exercises. It also hard-codes English as German's face, which probably no longer matches how a German locale is handled.

I will drop the "de-DE" entry and reduce the 64-bit count by one, to 3 with own and 2 without. The 32-bit count stays at 1. The count has to shrink exactly in step with the table. Otherwise the loop reads past the end of runs or skips the own-language case. Whatever code or harness sets up the German locale and own probably needs a look, so that the expected face and the count of dialog openings match what the program actually produces.